Callers that need the push button widget for a model Button have to ask the window for a generic QWidget and then static_cast it to QAbstractButton. This happens in the host's click wiring and in several tests. That cast is unchecked and brittle. Form1Window should hand back a typed button for a model Button directly.

Today createControl builds each Button with createButton and passes the result straight into addWidget. Afterwards the only way back to it is widgetFor, which returns a QWidget*. Form1Host::connectButtons and the Form1Window and alarm tests all static_cast that pointer to QAbstractButton before connecting or spying on clicked. If the control mapping ever changed, the cast would silently go wrong. I'll keep the QPushButton pointer in a map keyed by the model Button when it is created. A const buttonFor accessor then returns a QAbstractButton reference, using at() so that an unknown button throws instead of yielding null. I am not changing widgetFor, since other controls such as Frame1 still go through it.

The host and the three test call sites then switch to buttonFor and drop their casts. The overloaded.h include also moves to ui/model/overloaded.h, so I have to fix the path here. A test should check that buttonFor(Command3) emits clicked when the window is clicked and shows the expected caption, for example "Stop".